When a write that goes out as many requests ends before its end (a failure, no answer, or Cancel), the message and the Download journal entry only name the parts the device confirmed. They say nothing about a request that went out without an answer, a value answered only in part, values refused as unused, values never sent, or a store into non-volatile memory that was not confirmed. The technician cannot tell what the transmitter now holds. The end message and journal entry should name each of these kinds, with each value named once, and say nothing when no request that changes the device went out.

Today a completed write is described by DescribeLeftOut, which works from the LeftOutNames of the write and joins its sentences with blank lines. A write cut halfway only reports what WrittenParts returns. That function asks a CWrittenInParts implementer for the display names of the requests the device took. This is too coarse. The request in flight when the write stopped may well have changed the device, but it counts as not written. A value spread over several requests, such as the scratch pad sent in parts, looks either fully written or not written at all. Values refused as not used, values the write never reached, and an unconfirmed store are not mentioned.

The write already keeps a LeftOutRecord, and the download can fill it with sent, awaiting, answered, partlyAnswered and unanswered values. So I will build the description from that record in a new NamesCut, and drop CWrittenInParts and WrittenParts rather than adding more part-name lists to them. Working from value ids means the message names settings the technician knows, and JoinValueNames gives them the same form as the completed-write message.

The classes must not overlap, so each value goes under the first class that holds for it. Refused comes first, because the device keeps its own value there. Next is unconfirmed: the awaiting, unanswered and partly answered values minus the refused ones. Written is what was answered, minus both of those. Not sent is every listed value in PlannedValues that is in none of the three. A value that is not listed is not one the technician set, so it stays out. Commands (the store among them) and flow-wizard inputs are filtered out of the written, unconfirmed, refused and not-sent lists, because a message cannot name them usefully.

Some edge cases matter. If nothing in the written, unconfirmed or refused classes remains, AnySent is false. NamesCut then returns before naming the not-sent values and working out the not-carried values, and DescribeCut returns an empty string. That way a write that failed before touching the device does not claim anything stayed behind. The not-carried check reuses FindUncarried with everything already named counted as done. The store warning is raised only when something was written, the write stores what it writes, and kWriteNonVolatile is not among the answered ids. SentValues lets callers ask whether values went out, and it ignores the read-backs that OnlyReadBackSent covers. I will pull 31207 out into kNotCarriedFollowing so that the reason table and the new message share one sentence.

Other places have to move with this. The download needs to record awaiting and answered values per request, and to know whether the last part of a value was answered. It also needs PlannedValues, and its state has to reset when an online download starts. The journal's Download entry should be built from NamesCut. Callers of WrittenParts still need a look so they can switch to DescribeCut. The resource strings 31125, 31305, 31306 and 31307 probably still have to be added.

Tests should cover these cases:
- A cut after some requests were answered names those values as written and the rest of the listed planned values as not sent.
- A cut while a request is awaiting its answer names that request's values as unconfirmed.
- A scratch pad whose last part went unanswered is unconfirmed.
- A refused value never appears in another list.
- No sent request gives empty text.
- The store sentence appears only when values were written and the store went unanswered.